The virtual clock used in simulations and tests keeps every wait it records. A long simulated run therefore grows memory without bound. The clock should keep a fixed amount of memory however long the run goes. The wait count and total must stay exact, and tests must still be able to check the latest waits in order.

Virtual_clock pushes every sleep_ms value into a vector. waits() returns that vector, wait_count() returns its size, and total_wait_ms() sums it with std::accumulate on each call. The count and the sum are only derived from the vector, so the unbounded vector is the whole cost. I keep a running count_ and total_ms_ next to a deque of the latest recent_capacity waits, set at 65536. When the deque is full I pop the front before I push. A deque suits this because dropping the oldest entry is cheap, where erasing the front of a vector would shift everything. A ring buffer would work too, but it adds index bookkeeping for little gain.

All of this stays under the existing mutex. clear_waits() has to reset the deque, the count and the total together. I also add waits_dropped(), which is count minus the held size, so a caller can tell when waits() is no longer complete. Since the sum is now running, the numeric include goes and the header needs deque and cstddef. A test should check that once a run goes past the capacity, the count and total are still exact while waits() holds only the latest waits, in order.